If a FIFO sits where the ini file should be, loading it blocks for ever, because the plain open waits for a writer and even SIGTERM does not get it free. Loading should refuse anything that is not a regular file at once and never wait.

Right now IniFile::Load opens the path with std::ifstream. For a missing file it returns errno == ENOENT, reads lines with getline, strips a trailing '\r' from each, and returns !in.bad(). The ifstream does a plain blocking open. On a FIFO that open never returns, so the program hangs before it reads a single line. I can't get at the stream's open flags, so I'll move the ini read onto the shared plat file layer. There I'm adding readRegularFile, which stats the path first, opens it non-blocking, and keeps the descriptor only for a regular file. It reads the whole content and sets errno to ENOENT, EINVAL or EISDIR as fits.

Load then splits the text on '\n' by hand. That should keep getline's behaviour. A final line with no newline still comes through. A trailing newline yields no extra empty line, because the loop stops when `at` reaches the size. The '\r' stripping stays as it is. For a missing file the return is still errno == ENOENT. A FIFO or directory gives EINVAL or EISDIR, so Load returns false instead of hanging. The fstream and sstream includes go, and the line moves into the vector instead of being copied. A test should place a FIFO at the ini path and check that Load returns false promptly. It should also check CRLF and no-trailing-newline files.